Importing clients from CSV only works when the header row already uses the register's field names, so a file with headings like "Nome;Idade;Cidade" cannot be imported without editing it. Callers need to say which field each column fills and skip columns they don't want. They also need a dry run that reports every row the import would refuse, including codes, internal codes or suppliers already taken in the register, without writing anything. A long import must be stoppable, leaving nothing written. After a successful import, the caller should learn the first client code written.

Today the header row alone decides the mapping. FilePass::start decodes the header with the file's local decode helper, looks up each name with ClientFields::find, and refuses the file as UnknownColumn when a name doesn't match or repeats. So a header in the user's own words fails before any row is read. I'll give FilePass the caller's column list. Column i takes the given name when the list reaches that far, and the header's name otherwise. An empty given name leaves the column out, which I record as a null entry in fields_ with textual false. When a given name is unknown, the detail still quotes the header's own text, because that is what the user sees in the file. The local decode helper moves to a shared decode in CsvReader, so any other caller reading a header decodes it the same way.

Leaving columns out breaks an assumption in next(). It compares each row's width with columns_.size(), and until now that equalled the header width. Once skipped columns are absent from columns_, a correct row would be refused. I'll compare against fields_.size(), which keeps one entry per header column, and set only the non-null fields. columns_ then means just the fields the file fills. That is what duplicate detection and typedCodes need.

For the dry run, the first pass already reports per-row problems from ClientRecord::check. It doesn't report what only the register refuses at write time: a typed code, internal code or supplier that another client holds, or that an earlier row of the file takes. I'll add a small checker, used only in check-only mode, that asks the store for another holder of each value and remembers the codes and internal codes already seen in the file. Its outcome goes through the same reason() text the writing phase uses, so both runs word refusals the same way. The checker reads without the register's lock, so its answer is a snapshot; the real write still decides under the lock. I prefer this to running the write transaction and rolling it back. That would lock the register and touch the tables during a run meant to write nothing.

A callers' hook fires once the first pass ends, before anything is written, carrying the report so far. With checkOnly set, run returns there. Otherwise the writing pass starts as before.

I'll check for cancellation after every row in both passes. In the checking pass nothing has been written yet, so returning with status Cancelled is enough. In the writing pass I return through failed() with the Cancelled status and no detail. Leaving the scope rolls the batch back, so rows already added in the transaction don't stay. failed() also has to zero imported and the new firstCode so a rolled-back report claims nothing. firstCode is set from the outcome of the first row actually written. The writing pass builds its FilePass with the same columns, otherwise the two passes would read the file differently.

The test should build a file with an unknown middle column and a row with no name. Run check-only with a mapping that skips that column, and expect 52 rows, one refusal on line 3 with the name-required message, nothing imported and an empty TbCli. Then cancel from the progress callback once writing reaches 30 rows, and expect Cancelled with TbCli and TbCli2 still empty. Finally import for real and expect 51 imported, firstCode 1, and "CLIENTE 1" stored under code 2.